Right now the throws are configured straight from the whole parameter block, plus a tempo and a weight. That ties them to the full parameter set. It also means a caller or test has to build a complete Params to change a single throw setting. The throws should instead take their own small group of plain values: box switches, chance, darkness, feedback, time and tempo. They should keep those values, and the behaviour and results must not change.

At present Throws::setBlock reads params.kastBox, kast, kastmorker, aterkoppling and kasttid. It copies the box switches and the weighted chance into members. From darkness and feedback it derives the filter coefficients and the feedback amount, capped at maxFeedback. From kasttid (clamped 0 to 4) and bpm it derives delayL, delayR and windowLength. Only boxOn and chance are kept. Darkness, feedback, time and bpm are used once and then dropped, so nothing records what the throws were last set to. The function also needs the whole Params, unlike tape.set and breath.set, which already take small value structs.

I'll follow the tape and breath pattern. A small settings struct will hold plain values, and a static builder will map Params, bpm and throwWeight into it. Throws::set will store the whole struct and compute everything from it. decide will then read settings.boxOn and settings.chance. Engine::applyWeights and every test call have to switch to the builder. The defaults need a look: darkness 0.5 and bpm 124 when nothing is set, and bpm must stay nonzero because it is a divisor. The tests should still pin the 18000 and 12528 sample delays and the 9600 window at 120 bpm. They should also keep the bounded self-oscillation check and the odds in decide.